Playing a scenario file in the simulator window does not behave as norvane-run does with the same file. Screenshot lines are not written to disk. A file that norvane-run would reject for this set-up (ports on the virtual bus, the installation as the window has it) is played anyway. The run length is worked out by the window's own rule. CAN frames recorded from a real port replay one millisecond late. The power-cycle set-up also keeps its own copy of the reset, state-copy, workdir and port-mapping steps. The window and norvane-run should agree, so a recording or scenario gives the same result in either.

Today, a power cycle in `boot_unit` does the set-up by hand. It calls `app_reset`, makes a temporary folder, copies the kept unit state with `copy_unit_state`, runs `prepare_unit_workdir`, then maps each CAN port through `hal_can_map_port`, passing a throwaway reason buffer and ignoring the result. The run side now has `UnitSession::prepare` taking a `unit_start`: optional reset, start-from copy, workdir preparation and per-port mappings, each failure given a reason. I fill a `unit_start` with the fresh folder, `*from` as the start state and `reset` set. Each port's mapping is "virtual" when `virtual_ports` is set, else the command line's `can_mappings_`. Then I call prepare and take `unit_dir_` from `start.workdir`. A port that fails to map now fails the boot with a reason, where before the failure was dropped. Sharing the steps seems better than keeping a parallel copy that already drifts from the run path.

The late replay is a timing question. A frame from an adapter, trace or socketcand reaches `on_outside_received` with the ms of the main step that took it. A replay's 'can' line is carried by the virtual bus and taken by the following step. So recording it at `ms` makes the replayed frame land one step later than it did live. I record `can_action(ms - 1, ...)` and rewrite the comment to say why. One edge needs a look: `ms` is `uint64_t`. If a frame can arrive with ms 0, `ms - 1` wraps. I want to confirm the first main step that can take an outside frame is after 0.

For screenshots, the runner hooks gain a `screenshot` hook. It calls `write_screenshot(a.file, frame, why)`, which norvane-run presumably uses too, so the files come out the same. The hook probably runs off the GUI thread. So on failure I build the message, the action's `where` plus the reason, and post it to `statusBar()->showMessage` with a queued `invokeMethod`. A failed write shows for 8000 ms. It does not stop the playback, which fits a window better than aborting.

In `play_scenario`, the end is now computed from the larger of 10000, each action's ms and each expectation's ms plus its `no_can` window. That rule is kept separately from norvane-run's. I describe the window as a `run_offer`, with only `installation` set from `layout_ != nullptr`. The other fields keep their defaults, which I expect mean virtual ports, no realtime and no asked duration; I should check that. `scenario_misfit` gives the reason a file cannot run under that offer, and I return it as `why` before pausing the runner or touching `play_path_`. `scenario_end_ms` gives the same end norvane-run would use. Checking the fit before anything changes means a refused file leaves the current session alone.

The run, Python and session code change alongside this to use the same prepare. I need to make sure `reason` is a `std::string` already in scope in `play_scenario`. I also need `scenario_fit.h` included.

Tests should cover several cases. A frame received at main step N should be recorded at N-1, and should reach the unit at step N again on replay. A scenario with a screenshot line played in the window should write the same file norvane-run writes. A file that needs something the window does not offer should be refused with the misfit text, and the session should be left running. The end ms should match norvane-run's for files with and without an exit line. A power cycle with a bad port mapping should fail with that mapping's reason.